Several parts of the code each carry their own small "does something exist at this path" or "is this a real folder" check. The shell move, the trash and the disk-kind probe each do it slightly differently, with lstat in some places and stat in others. These near-duplicates drift apart and make it unclear which semantics a caller gets. All of them should go through one shared platform file-system helper. Name-collision and trash-folder decisions must keep counting a dangling symbolic link as "taken".

Right now the desktop-shell code calls PathTaken, which the file-names module defines with lstat, so a dangling link counts as present. It uses it in four places. CopyThenUnlink and MoveFileInto use it to skip numbered names that are already occupied. MoveFileInto also uses it to reject a missing source with ENOENT. SHFileOperation uses it to decide whether an FO_MOVE destination folder has to be created first. The trash code has its own IsRealFolder, which is lstat plus S_ISDIR. The storage probe has a private Exists built on stat. That makes three helpers for one idea, spread across three translation units.

I want every caller on the platform FileSystem helpers: PathExists for presence, and IsDirectory with link-following turned off where IsRealFolder was used. Then PathTaken, IsRealFolder and the storage Exists can all go away, and PathTaken's declaration leaves the file-names header. In this file that means including platform/FileSystem.h and swapping the calls. The control flow does not change, so the name-retry loops, the EEXIST fallback and the MakeFolders condition behave as before, as long as the semantics match.

That caveat is the edge case that matters. For a free-name probe, PathExists must not follow links. Otherwise a dangling link at a candidate name would look free, and the move or copy would then fail or try to land on it. I still need to confirm that PathExists uses lstat-like behaviour. The storage call moves from stat to whatever PathExists does, and for a sysfs partition entry that should probably make no difference, but it deserves a look. A test should put a dangling symlink at the first numbered name and check that MoveFileInto picks the next one. It should also check that a missing source still reports ENOENT.